The UI module builds its activation context from its own manifest resource when it is constructed, and that is unreliable. The context is requested only by the module's file path, even though the module is still being loaded at that moment. The code also looks up kernel32 once to create the context and again to release it, and each lookup takes a library reference that is never given back. The activation context should be created from this module's own manifest during load. It should be released cleanly, and every library reference taken along the way should be returned.

Today `CUIApp`'s constructor resolves `CreateActCtxW` through the small `Kernel32Function` helper. It fills an `ACTCTXW` with `ACTCTX_FLAG_RESOURCE_NAME_VALID`, `lpSource` set to `m_modulePath` and the manifest resource id. The destructor resolves `ReleaseActCtx` through the same helper. Every call to that helper does `LoadLibraryW(u"kernel32.dll")` and never frees the handle, so constructing and destroying an object that made a context leaks two references. The bigger problem is that the context names its source only by path while this module is still mid-load. I want the system to read the manifest from the module that is already mapped. So I name the module by its handle as well, with `ACTCTX_FLAG_HMODULE_VALID`, and take the handle from `kov::ModuleFromAddress` applied to an address inside this module (`ModuleAnchor`). That is why the resources header comes in.

For kernel32, I could keep the helper and add a `FreeLibrary` to each call. But `ReleaseActCtx` has to stay callable for as long as the context lives. It is cleaner to load kernel32 once in the constructor, keep the handle in a new `m_kernel32` member, resolve both functions from it, and free it last in the destructor. Each early return has to leave the object destructible. `m_kernel32` therefore has to start out null in the header, because the constructor's initializer list sets only `m_hActCtx` and the first early return happens before the load. The destructor frees kernel32 whether or not a context was ever made, and it calls release only when `m_hActCtx` is not `INVALID_HANDLE_VALUE`.

A test should check that the context handle is valid after construction while the module loads. It should also check that kernel32 loads and frees balance across constructor and destructor, including the paths where the module path is empty or `CreateActCtxW` is missing. The same kind of unbalanced `LoadLibraryW` probably exists elsewhere and is worth fixing at the same time.